The fake compositor used in the clipboard tests can only answer or stay silent. It cannot simulate a compositor that drops the connection. I want tests where the connection closes before any answer, and where it closes when the data device is requested, so the copy's route is pinned in both cases.

Today `FakeCompositor::serve` accepts each connection and pushes a `Client` with its fd. `handle` then answers requests; `get_data_device` registers a device and records its id. Nothing ever closes a client from the compositor's side. I am adding an option, defaulting to never, that closes a client's socket at one of two points. One is right after `accept4`, before any answer. The other is on `get_data_device`, and there `handle` must return at once rather than read more from a socket it has just closed. Both close through `std::exchange(fd, -1)`, so later code sees a dead client instead of a reused descriptor. I still need to check that the poll set and writes skip an fd of -1.

The option goes into `Options`, and the Pasteboard test gets two rows. When the connection closes before answering, every copy is refused, across four connections. When it closes at the device, the copy goes to X11 each time, presumably because the globals were already seen. The probe in `open` needs changing so that a sync failing before the globals counts as unanswered rather than failed.